Several source files have lines that run past the width the project wants, and their wrapping is inconsistent: long argument lists, array initialisers and trailing comments are laid out differently from file to file. This makes side-by-side review awkward and keeps the formatter from reporting a clean tree. The whole code base, including the UI toolkit's font and resource helpers, should be brought in line with one formatting style and the narrower width. The program must behave exactly as before.

In this file, `ResourceModule` and `CreateUiFont` between them hold a few statements that are too long. These are the `GetModuleHandleExW` call with its two OR'ed flags, the `candidates` array of font families, the `new Gdiplus::Font` call inside the loop, and the final fallback that builds a font from `GenericSansSerif`. The logic is fine. The module lookup still falls back to `GetModuleHandleW(nullptr)`, and the font loop still skips empty names and unusable families before falling back to the generic family. Only the layout needs to change. I'll rewrap each statement at the narrower width.

I'd rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits would drift again, and the other files have the same problem: the `DrawText` helper and `UIButton::Paint`, the `SamePath` comparison, the long CSIDL and environment-variable arrays in the removal code, window creation, and the test helpers. The formatter's choices are sometimes a matter of taste, such as breaking after `auto* font =` or putting one array element per line. Accepting them still beats fighting the tool. One thing it won't do on its own is untangle the trailing comment on the `winsock2.h` include. I'll turn that into a comment on its own line, keep the include first, and leave a blank line so it stays ahead of `windows.h`.

The edge cases are all about changing nothing. String literals, including the Chinese family name passed to `DrawText`, must stay whole and unchanged. The order of the font candidates and of the protected-folder lists must be kept, and so must include order. A formatter dry run over the tree should come back clean. The project should build to the same behaviour, and the existing tests should pass without any edits to what they check.